Each instruction the CPU steps through is dispatched on its operation at run time more than once. A table lookup picks the group, and then the group function branches on the operation again. This is the emulator's innermost loop. I want each instruction to reach the code for its operation in a single dispatch, with the operation fixed at compile time inside that code, so the compiler can specialise it. Every instruction must behave exactly as it does today.

Today `step` reads the opcode, rejects illegal classes, records the last opcode and operation, and sends BRK to `take_break`. It then calls `fetch`, which returns a complete `Fetched` holding the opcode, operation, class, operand, effective address and next pc, and `execute(fetched)` runs it. The group comes from the constexpr `kGroups` column built from `group_of`, and the group functions probably branch on `fetched.operation` again. So an operation that is already known when we decode costs two runtime decisions. I will make `execute` and the group functions templates on `Operation`. I will build one static array of member-function pointers with an index sequence over `Operation::None + 1` entries, in enum order, and `step` will index it by the operation. I could keep `kGroups` and trust the compiler to fold the switches, but nothing guarantees that. `kGroups` then has no use, and the static_assert can call `group_of` directly.

With the operation as a template parameter, `stack` and `flag` no longer need the `Fetched` at all. `bit_of` will take the `Fetched` instead. `step` will fill a `Fetched` field by field, and `read_operand` will complete it in place. I still need to check that `Fetched` default-constructs cleanly. Every enumerator, including `None` and BRK, needs an `execute` instantiation that compiles, even where it is never reached. `read_modify_write` keeps its runtime operation argument. Tests should run every opcode in each instruction set and compare registers, flags, memory and pc against the current behaviour. Branch operations such as BBS and BVS need particular attention, along with the bit-numbered ones, RMB, SMB and BBR.